The project doesn't build with GCC 14. The option parsers' refusal messages call the project's own quoted on std::string arguments, and those calls now go wrong. Building with GCC 14 should succeed, and every refusal should still show the word printable, in double quotes.

Today the Wayland option parser builds its refusals from unqualified calls to quoted. One is for two conflicting layer switches such as wayland and wayland-background. The other is for a scale option, which the compositor decides. The call with words.spelled() probably passes a std::string. Argument-dependent lookup then also pulls in std::quoted. GCC 14's library makes std::quoted the better match over our quoted(std::string_view), so the call resolves to the wrong function. It returns a stream manipulator, not a std::string, and the concatenation fails.

Renaming our function would also work. Qualifying the call as roses::quoted is smaller, though, and it keeps the name every refusal already uses. It switches off ADL for that call. I'll note the reason beside the declaration so nobody strips the qualifier later. The same unqualified calls show up in the X11 parser, the shared option reader's needs and refusal, and the monitor-list parser, so they all need the change. Any other callers still need a look.

A test should build with GCC 14 and check the exact refusal text, for example that "wayland" and "wayland-background" cannot be combined.